When a queued write completes, settling it looks up the record's linked device and server ids among the completed creates in the sync queue. Today that lookup can be planned through the status index, so it probably scans every completed write, and that set grows with the whole sync history. The lookup should find its few rows directly by the two ids, and a test should guard that plan.

In settleIn, the query that gathers linked ids filters on status being completed, entity_type, a non-null entity_server_id, and entity_local_id or entity_server_id equal to the given id. There is an index on entity_local_id, but none on entity_server_id. So the OR cannot be served by two index probes, and SQLite can fall back to the status/next_retry_at index. Completed rows are the entire history, so that path degrades over time. I plan two fixes. First, add an index on entity_server_id, partial with WHERE entity_server_id IS NOT NULL. The query already states that condition, so the partial index qualifies and stays small. Second, prefix the status column with a unary plus so the planner cannot use the status index for that term and drives from the id indexes instead. The completed check stays as a plain filter on the few rows found.

To check the plan I move the SQL into a static, lazily built string, SyncDao::linkedIdsSql(), declared in the header. settleIn prepares it and binds entityType and entityLocalId twice, as before. The schema test's expected index list gains idx_sync_queue_server_id. An EXPLAIN QUERY PLAN check should assert that the plan names both idx_sync_queue_local_id and idx_sync_queue_server_id and does not mention status_retry.